When a system table's leaf page chain in a damaged tablespace loops back on itself, the dictionary reader lists the same rows over and over until the visit cap is reached. That yields duplicated dictionary entries. A loop should instead be noted as damage, and reading should stop.

Today SystemDictionary::ReadSystemTable walks the leaf chain with only a visit counter bounded by space_.page_count(). The comment claims each page is read at most once, but nothing enforces that. A next-page link that points back to an earlier leaf makes the loop read that page again and hand its rows to the visitor again, up to page_count() + 1 visits in total. The cap keeps the walk finite, but it does nothing about the repeated rows. I'm keeping the counter and adding a set of page numbers already walked. When a page number shows up a second time, I note "leaf chain loops back to page N" in damage_ and return. The check comes after ReadPage succeeds, so a chain that leaves the file still gets its own message. The extern-value reader and the MyISAM dynamic block walker take the same approach.

The set lets me catch a loop of any length, even one that only closes back on the first leaf. Comparing each page with its predecessor would only catch self-links. A page that links to itself should get the loop note once and its rows exactly once. A test should build a chain where leaf B links back to leaf A. It should check that each row is visited once and that the loop note names page A.